When the bank details for two accounts are requested one after the other and the first request gets no reply in time, the reply that does arrive is shown as if it were the first account's bank. A bank-account reply does not say which account it belongs to, so a window that asked for one account can end up showing another account's bank. Each bank reply should be tied to the request it answers, so a window only accepts its own. A reply that matches no known bank request should still update the session's bank details, but it should name no request.

Today `requestBankDetails` only returns whether `report` accepted the send. "BankDetailsNotification" is posted for every "getbankaccounts" reply, and only the first row is applied. Nothing identifies the request, so an observer has to assume the next reply is its own. That assumption breaks as soon as a request on the request channel is dropped without an answer. The channel answers requests one at a time in the order they were sent, so the missing piece is a count: how many requests went out, and how many have ended, whether answered or not.

I am keeping two counters on `BusinessBase`. `requestsSent_` goes up in `SendMessage` only on the `toZMQ` path, after `SendZMQRequestMessagetoServer`. `requestsFinished_` goes up in a new `connectionDidFinishRequest(bool answered)` override. That callback has to be declared on `ConnectionEvents`, and the transport has to call it once per request it finishes or gives up on; both still need a look. `requestBankDetails` reads `requestsSent_` before sending, because `SendMessage` increments it during the send. If `report` fails, it returns nullopt and records nothing. Otherwise it passes the number to `datasets_.bankRequestSent` and returns it, so a window can filter notifications by that number. The reply being handled answers request number `requestsFinished_`, because the finish signal comes after the reply. The service reads that value through a `requestBeingAnswered` hook and prunes its deque of pending bank numbers in `requestsFinished`.

I considered matching replies to accounts by content, but the reply carries no account field. A plain FIFO of bank requests that pops on every bank reply would still be shifted by a dropped request. Numbering every channel request is the only approach that survives drops.

Edge cases: a bank reply whose number was never registered still sets `bankDetails`, but its notification object is not a `BankDetailsReply`. A failed send must not consume a number. The test should cover three things. First, clear the initial data-set requests as answered. Then send two bank requests and check that the numbers are consecutive. Finish the first unanswered, deliver one reply, and check that it arrives tagged with the second number and the second account's bank. Finally, check that a later stray reply produces one unmatched notification and still updates `bankDetails`. Alongside this, the header also declares `SaveItemstoWatchList`, which returns `Watchlist::SaveResult`, and documents the new synchronous "PriceUpdateNotification" that is posted with the item code on every applied price.